On a big page, the syntax highlighter colours every line in idle time and keeps each line's formats in its layout. A big page's colours would take about a hundred megabytes, which is far more memory than is needed. The aim is to colour only the lines on screen and those near them, plus lines coloured before. A line far from the screen should have no colours until it is shown, and then get them at once. Every line must still carry the correct state it ends in, so comments and other multi-line constructs stay right.

Today the highlighter's idle slices run highlightBlock over every unchecked block. Each call scans the line, writes the span formats into the block's layout, and stores blockState(stateIn, stateOut) in userState, with kUncoloured marking blocks not yet seen. So once isComplete() is true, every line of a huge page holds formats. The editor only tells the highlighter about the screen once, through colourThrough, when the document is set. Nothing follows scrolling.

I want the highlighter to know the shown range, through a new showLines(first, last) hooked to the source box's shownLinesChanged. Idle slices then scan every block for its state but write colours only near that range or where the block was coloured before. I also considered dropping colours from lines after the user scrolls away, but that means more churn than it saves. Keeping colours that were already set, and rescanning them when their text changes, keeps them correct.

So userState has to record whether the layout holds colours. I'll pack a flag bit above the two state bytes and mask it out in isCurrent. showLines must colour its range at once, starting from htmlStateBefore of the first shown line. The highlighter test should check a few things. A line far off stays empty after the page is complete. A comment opened at the top still gives that far line the Comment state. A line coloured earlier keeps colours that match fresh ones. Lines are coloured the moment they are shown. In the form test, moving the cursor to block 20000 must give it formats straight away, and the existing undo test now has to scroll to the end before it expects colours on the last lines.